Every user of the tuple table, such as the period tallies and the weekly usage counter, has to own a separate text interner and pass it into each lookup. Otherwise the table's views on its texts would not stay valid. That makes each owner carry extra state and a parameter it does not care about. A lookup also chases pointers into scattered strings. I want the table to keep its own texts, with views that stay valid for its life, and compact, cache-friendly lookups.

Today `TextTupleTable<N>::Find` takes a `TextInterner&`. When it meets a new tuple, it interns each text into that interner's deque of strings and stores a `Tuple` of views into them. Each slot carries a full 64-bit hash. So `PeriodTallies` and `WeeklyUsageCounter` each hold a `texts_` member only to keep the table's views alive, and every call site passes it along. A comparison on lookup touches the slot, the tuple array and then N separately allocated strings. I am moving ownership into the table. A new tuple's lengths and texts are copied side by side into large blocks that never move. `records_` points at each one, and `operator[]` rebuilds the views from the stored lengths, returning a `Tuple` by value instead of by reference. Slots shrink to a 32-bit tag plus the id. The full hash lives in `hashes_` and is checked only when the tag matches. The load limit rises from one half to seven tenths.

In this file the change is mechanical: drop `texts_` from every `Find` call. The header loses the `texts_` member, and the weekly counter and tests change the same way. Callers that held `const Tuple&` from `operator[]` probably still need a look, since it now returns a temporary. Tests should pin down that numbering stays in first-met order. They should also check that views stay valid after the table grows and after a block fills, that a tuple larger than one block is kept whole, and that empty texts round-trip.